Two integration test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ: one takes whole seconds and sleeps 200ms between tries, the other takes milliseconds with a default limit and sleeps 2ms. Keeping near-duplicate copies invites drift, and any fix made to one is easily missed in the other. We want a single shared polling helper that every test uses, where the caller can still choose how often to poll. The OLA test must keep polling its slow desk commands only a few times a second.

Today the OLA test defines its own eventually, taking a std::chrono::seconds limit. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 200ms. The Art-Net peer test has its own eventually with a milliseconds limit that defaults to kPatience and sleeps 2ms. Both have the same shape and differ only in the types, the default and the sleep. I want one shared version in a support header, support/eventually.h, next to net_namespace and temp_dir. Both test files then include it and drop their local copies.

The main choice is how to keep each test's polling rate. The peer test relies on a tight 2ms loop to react quickly within a 5s patience. The OLA test shells out to ola_* commands every time it checks, and those are slow. So a single fixed interval in the shared helper would not suit both tests. I'll give the shared eventually an optional interval argument. The OLA test passes a named constant, kOlaPoll set to 200ms, so its behaviour stays as it is now, and the comment explains why. I'd rather have the caller state the interval than carry two helpers or guess one value that fits both. The limit should be taken as a duration that the 20s and 10s literals convert into cleanly. The peer test's kPatience default probably has to move: the shared header can't see that constant, so its calls may need to pass the limit explicitly. I still need to check those call sites. The header's default interval and limit also still need a look.

The semantics must not change. The condition is evaluated before any sleep, the helper returns true as soon as it holds, and it fails only after the deadline has passed. The tests using it already exercise this. A quick check is that every eventually call site in both files still compiles and that the OLA waits still poll at 200ms.